The demo quote server's made-up data looks wrong. Every series sits at the same level whatever its currency, so pence-quoted or kroner-quoted shares look far too cheap. No series pays a dividend, so adjusted closes never differ from closes. The demo euro reference rates do not resemble real ones. Clients also cannot tell demo quotes from real ones. Demo data should look plausible and carry a demo label.

Today `DemoSeriesF` takes only a seed and a range and returns a seeded random walk on business days. Nothing ties its level to a currency. The source keeps `xDemoKeys` (ISIN or symbol mapped to a seed), but it records nothing about the catalogue's currency letter. `QuotesF` returns quotes without saying whether they are demo quotes. So the HTTP handlers cannot mark their replies, even though the client side is about to read an X-Quote-Origin header. The demo reference rates, which come from `DemoReferenceRatesF`, are also only described as synthetic, with no link to historic levels.

I'll add a currency letter to `DemoSeriesF` that defaults to 'E', so current callers keep working. I'll keep a seed-to-letter hash that is filled from the catalogue, and I'll give `QuotesF` an optional `bool* pDemo` out-parameter. A flag is lighter than changing the return type, and it leaves existing callers alone. Most series get a yearly payout. The adjusted close has to count payouts up to today, not up to dtTo, or a short range would give different adjusted closes from a long one. On the last day the adjusted close must equal the close. The rates should sit near each year's real levels, with DKK held at the peg.

Tests should check several things. The close at the start of 2026 falls in a band for each currency letter. Short-range closes and adjusted closes match the long-range ones exactly. Most seeds pay, which shows as an adjusted close more than ten percent below the close ten years back. Sample rates for USD, GBP, DKK and JPY fall near the real ones.